The rules for whether a picture file is whole live in one place, but every face still decides for itself which formats need every byte read first and which wholeness check to run. The browser opener spells out the GIF and BMP cases by hand. The byte reading is also duplicated: the wholeness code has its own little-endian helper beside the header reader's. I want the faces to ask one question per need and get the same answer everywhere. That way a cut GIF or BMP is refused the same way on every face, and a future format rule changes in one place.

In the wholeness code today, an anonymous `littleEndian(data, at, bytes)` helper assembles values low byte first. `bmpHeader` and `GifIsWhole` call it directly and check bounds by comparing against `data.size()`: fewer than 30 bytes, fewer than 34 for a non-OS/2 header, and `at + 10 > data.size()` before a GIF image descriptor. The header reader in format.cpp is moving off its private `Bytes` struct onto a shared `ByteReader`, which is probably declared in a header this file can reach. That leaves this helper as a second copy of the same arithmetic. The public entry points are `GifIsWhole`, `BmpIsWhole` and `BmpNeedsAllBytes`, so each caller has to know the format and pick among them.

The browser opener in `bytesRead` shows the cost. It computes `gif` and `bmp` flags itself, decides that a GIF, or a BMP for which `BmpNeedsAllBytes` holds, must be read in full, and then runs the matching wholeness check. Any other face has to repeat that mapping, and the two copies can drift apart. So I want two dispatching functions here. `NeedsAllBytes(format, start)` is true for any GIF and for a BMP that needs all its bytes. `IsWhole(format, read, fileBytes)` sends GIF to `GifIsWhole`, BMP to `BmpIsWhole`, and treats every other format as whole. I keep the per-format functions rather than folding them in, because tests and callers may still use them. The opener then asks `NeedsAllBytes` instead of keeping its own flags. Whether the desktop face should switch to `IsWhole` needs a look.

For the byte reading, I construct a `ByteReader` over the data and use `has` and `little` in place of the helper and the raw size comparisons. `!b.has(0, 30)` is the same test as `data.size() < 30`. `!b.has(30, 4)` matches `data.size() < 34`. `!b.has(at, 10)` matches `at + 10 > data.size()` and cannot wrap around. The OS/2 branch still reads 2-byte fields at 18, 20 and 24. The Windows branch still reads 4-byte signed fields at 18 and 22, bits at 28 and compression at 30. `pixelsAt` still comes from 10. The colour table reads, such as `data[10]`, keep indexing directly because the bound checks already cover them. I delete `littleEndian` once nothing uses it.

Edge cases to keep: a BMP header too short, or with a header size below 40 other than 12, still leaves `known` false. A GIF shorter than 13 bytes is still not whole. An image descriptor running past the end is still refused. `IsWhole` must return true for JPEG, PNG and WebP, because their wholeness is left to the decoder. `NeedsAllBytes` must stay false for an uncompressed BMP, so the browser does not read a large file twice for nothing.

Tests should run the corpus files through the dispatching functions as well as the per-format ones. A whole GIF and BMP should count as whole. The same files cut short should not, and a cut JPEG or PNG should still count as whole here. `NeedsAllBytes` should hold for every GIF, for a run-length BMP, and not for a plain BMP or other formats. Any existing cases for the BMP and GIF header bounds should keep passing unchanged after the helper is replaced.